Printing without a printer installed currently produces two error dialogs. The print routine warns "No printer is installed." and the caller then reports its own failure on top of that. Printing from the detailed protocol or from the protocol page should show exactly one message, "Error -71. Cannot print page 1".

Separately, result tables that carry row labels don't show them. The row header stays hidden or unlabelled, so on the harmonic results table a row like "3" isn't identified on screen.

Both problems should be covered by screen tests.

Today the print routine checks `QPrinterInfo::availablePrinters()` when the job isn't going to a file. If the list is empty it opens its own `QMessageBox::warning` and returns `UIE_OperationNotAllowed`. The callers behind ADVANCED_PRINT and PROTOCOL_PRINT also report a failed print, so the user sees two boxes. I'll have the routine stay silent and return `UIE_NoPrinter`. I expect that to be the -71 in the caller's "Cannot print page 1" text, but I still need to check how the callers format the code. I'll also make real printer failures visible. A failed `QPainter::begin` on a real printer currently returns `UIE_CouldNotOpenFile`, which is wrong, so it should return `UIE_PrinterFailed`, keeping the file error for the PDF path. The text-document path ignores the printer state, so it should return `UIE_PrinterFailed` when `printerState()` is `Error`. I'm keeping one reporter, the caller, rather than removing the caller's message, because the caller knows the page number and the routine doesn't.

For tables, the control-update code sets the column labels but ignores `c.rowLabels`. I'll collect the row labels and apply them with `setVerticalHeaderLabels` only if at least one is non-empty, and show the vertical header only in that case. Tables without row labels keep a hidden header instead of showing numbers nobody asked for.

The new test only makes sense on a machine with no printers, so it skips when `availablePrinters()` is non-empty. It writes a harmonic file, loads it, and triggers ADVANCED_PRINT. It checks that the return code is -1, that exactly one box appeared, and that its text is the exact error string. It then triggers PROTOCOL_PRINT and expects that single message again. I'll also tighten the results-table test to assert that row header 3 exists, reads "3", and that the vertical header is visible. That needs the QHeaderView and QPrinterInfo includes.